The music sync timing test on the PulseAudio null sink says syncs arrive when their point is heard, but it never checks when anything is actually heard. It plays a plain sine and judges syncs against the device's played-sound count and, for only the first ten, against the wall clock with a loose margin. That wall-clock check can fail on a busy machine for the wrong reason, since a starved stream delays the sound and its syncs together. I want every sync judged against the moment its point really comes out of the sink, with the wall clock only reported.

Today `ExpectSyncsOnTime` writes a 2-second 440 Hz sine loop and attaches syncs 'a', 'b' and 'c' at 0.5, 1.0 and 1.5 s. It collects events for `seconds` of wall time after the call, then computes lateness twice: once from the wall clock at the call, and once from `SecondsHeard()` at the call, using the device seconds logged with each event. The device clock judges every sync and the drift. The wall clock judges only the first ten, with a margin from -10 ms to 100 ms, because this server runs a stream 0.2 to 0.4 ms a second off the wall clock and may take its first blocks early on a busy machine.

The trouble is that neither clock is the sound. The device clock is the server's own account, and the wall-clock window is a guess that has to absorb both the server's pace and the scheduling. When a busy machine starves the stream, the sound and the syncs are late together. The wall check then reports lateness that a listener would never notice, and the device check cannot see what was really played. A sine also gives nothing to date. So the music becomes a loop of short bursts at 0, 0.5, 1.0 and 1.5 s: 50 ms at 1000 Hz and amplitude 0.3, written by a new `WriteBursts`. `WriteBurst` can then become the single-burst case of it. I start recording the sink before the call and take burst onsets relative to the call. Each sync is compared to its own burst. The burst at 0 of each loop has no sync, so sync n maps to onset n/3·4 + n%3 + 1, and its point in the music is 2·(n/3) + 0.5·(n%3+1).

I could keep the wall clock and tune its margins, but those margins would only stand in for the measurement I can now make directly. So the wall clock stays as a printed figure, useful for showing what the server lost under load, and stops being an assertion. The device-clock checks stay as they are: lower bound 0, upper 3 blocks plus the poll, spread within 2 blocks plus the poll, and drift within 10 ms. The heard lateness gets the same bounds, 0 to 3 blocks plus the poll. The first onset itself must also fall between 0 and 3 blocks plus the poll after the call, because the music starts with the block after the call's. The comment on the poll now also allows for the device's thread waiting for a core.

Collecting for a fixed wall time no longer fits. A starved stream plays fewer seconds in that time, which would leave syncs or onsets missing at the end. So I collect until the device has played `device_call + seconds`, dating events from the call. `CollectUntilHeard` therefore takes a start time, defaulting to now so existing callers keep working. Its give-up is measured from that start: the time the remaining sound should take plus `kGiveUpSeconds`, so that a long run doesn't give up while it is still playing. `Collect` then probably has no users left and can go, though I'll check.

The edge cases come down to the number of onsets. The recording must contain more onsets than the last sync's burst index, so I assert that before indexing. I also keep the requirement of at least 20 syncs. The per-sync name check moves into a helper that returns each sync's wall time and device seconds.

What the test pins down is that every sync, from the first second on, arrives no earlier than its burst is heard and no later than three blocks plus a poll after it. It also pins the sound's start shortly after the call, and keeps the device clock free of drift. The printout reports when the first burst was heard after the call.